While the main frame waits for a command's reply, its input guard drops every press and key aimed at the window. That includes the 'w' key that opens the log window and a drag of the window by its bare skin, even though neither sends anything to the device. These should pass during the wait, and input that could send should still be held.

Today InputGuard::eventFilter drops a press, double-click, wheel or key as soon as the watched object is a widget whose window() is the guarded one. The guard has no way to tell harmless input from input that could start a send. So the log key and a bare-skin drag die together with clicks on option controls. The guard should not learn about log keys or skins. I'll have the window supply a predicate, a std::function taking the target widget and the event. The filter asks it only after confirming that the target belongs to the guarded window. If the predicate returns true, the event goes through. With no predicate set, the behaviour stays as it is now.

The main frame probably needs to install this predicate. It should answer true for the 'w' key and for presses on bare skin, and that still needs writing and checking. The test should start a command with a reply delay and, while Link.Waiting, click two C_OptionEx controls, press 'w', then drag the bare skin. It should check that the log window is visible and the frame moved by the pointer delta with Dragging cleared. It should also check that only the one frame went out, that no option Click fired, and that no box was shown, in both layouts.